The main window tests read the window's internals directly: its controls, menus, timers and dialogs are public members, as are fields like the rolled-up state, the highest task id and the watched ids. That blocks making those internals private. The test fixture also builds and wires the main window and its dialogs by hand, so it can drift from how the program starts. Export cannot be tested without a real save dialog popping up. I want the tests to reach controls the way a user would, start the windows exactly as the program does, and answer the export question without a dialog.

Right now start() in MainWindowFixture constructs TfrmMain from MainServices and calls FormCreate(). It then creates TfrmDetail, points its max-sid source at main->MaxSid, creates TfrmAbout and TfrmOption, and hands all three to attachDialogs. That is a second copy of the program's startup wiring, and it only works because MaxSid is public. The test files lean on the same openness: main->pmTray, main->tmUpDown, main->todoShow, main->RolledUp, main->WatchedIds and so on. As long as the tests do that, the window's fields cannot be made private.

I want the window to keep its widgets to itself and give every control an object name. The tests then look controls up by those names. I'll gather the lookups in one place, a MainUi struct filled from the window with a child<T>(w, "name") helper. A small ui(w) function returns it, so test code changes from main->spAdd to ui(main).spAdd. I could instead add getters to TfrmMain for every control, but that keeps the class's surface just as wide and only serves tests. Looking controls up by name also checks that the names exist. The detail, about and option dialogs are found by type with findChild, since there is one of each. State that tests truly need, such as rolledUp(), maxSid() and watchedIds(), becomes a read-only accessor on the window. Each ui() call repeats the lookups, which is cheap enough in tests and means no stale pointers are held.

For construction I'll move the wiring into a shared createWindows(services), which the program should call too. The fixture calls the same function, so both start the same way. Whether the program's own startup really goes through it still needs a look when I make the move.

The fakes and the modal helpers are useful to more than this fixture. FakeSound and FakeOpener move to a shared fakes header. The polling for the active modal widget, the message-box answering and the cleanup move to a Modal helper. whenModal, answerMessageBox and closeModals stay as thin forwarders so existing tests keep compiling. The reminder options are now read and written through reminderOptions() and setReminderOptions(), so I add changeReminderOptions() to edit them the way the options dialog would.

Export needs a seam. I'll add a function in MainServices that asks for the export file name, given the last name used. Unless a test sets realExportDialog before start(), the fixture supplies its own version. That version records each offered name in offeredExportNames and returns exportFileName, where an empty string means the user cancelled. Defaulting to the fake keeps tests from hanging on a native save dialog, and the flag still lets one test check that the real dialog appears.

Tests should pin down several things. Export with an empty answer must write nothing. A second export must be offered the name used by the first. Changing reminder options through the helper must behave like the dialog does. The tray menu, button tooltips and layout geometry must still match once reached through ui(). The other test files need their member accesses rewritten. The list helper's node icon also moves from imageIndex() to picture().